Several test files each carry their own private copy of the same helpers, one that reads a member out of a zip archive and one that builds a cell grid from rows. The copies have already drifted apart: one unzip helper quotes its arguments through `quoted()`, another wraps them in bare single quotes. Each helper should exist once and be shared by every test that uses it.

In this test file, `unzipped` builds an `unzip -p` command with `quoted(archive)` and `quoted(member)`, runs it through `popen`, reads stdout in 4096-byte chunks and returns the text. The export tests hold a near-identical copy that splices raw single quotes around the paths. That copy probably breaks on a path that itself contains a quote. The two grid-building tests likewise each define `Row` and `gridOf`. A fix in one copy won't reach the others.

I'll make the unzip helper a single shared test helper in `koravel::test`, reached from here through `../core/unzipped.h`. Each file then pulls the name in with a using-declaration, so the call sites stay unchanged. I still need to check that the shared version keeps the `quoted()` quoting rather than the bare quotes, and that whatever defines `quoted` is still reachable from it. The same pattern moves `gridOf` and `Row` into `grid_of.h`. A check that the export read-back test and the ranking/frequency CSV tests still pass unchanged pins this down.